Tests should show that a transfer works when the program folder and its databases sit in a folder named in Cyrillic with a blank, as in a Russian user's downloads folder. Today isql, which the test helpers run against a database, fails on such paths.

The helper `RunWithConnection` writes the script to input.sql and runs isql on the database path, passing dialect 1, the charset, and SYSDBA credentials. It inherits the test process's environment. That environment probably has a C locale, and in a C locale isql has no encoding that can spell a Cyrillic folder name. Once the databases sit under "Базы объекта" or "Загрузки старые", the helper fails and reports the isql error with the script.

I could set the locale once for the whole test process. A narrower fix is to start isql through `env LC_ALL=C.UTF-8`, so only that one child process changes. The test server gets the same setting through its environment, so both sides use UTF-8 for file names, as an installed system would. A comment should say why the locale is set. The tests that cover this are the server run with its databases in a Cyrillic folder, the driver run from a plain folder and from a Cyrillic one, and the end-to-end transfer from "Загрузки старые".